The function that turns a JSON type into a readable name for messages, nomeDoTipo, is a long switch with a case per type. I want it shorter and easier to scan, while every type keeps exactly the same name it has today.

Right now nomeDoTipo switches over TipoJson and returns "null", "um booleano", "um número", "um texto", "um array" or "um objeto". A "?" fallback after the switch only matters for values outside the enumerators. For a one-to-one map from a small enum to fixed strings, I prefer a static constexpr array of string_view indexed by the enum cast to size_t. That puts all six names in one place, and the string_views refer to literals, so returning them is fine.

The risk is that the lookup now depends on enumerator order and values. I need to check that TipoJson declares nulo, booleano, numero, texto, array, objeto in that order, starting at zero with no gaps. The "?" fallback goes away, so the function relies on tipo always being a valid enumerator, probably from tipoDe. A test should check that every enumerator still gives exactly its old string.